When two identical characters sit closer together than their training margins, for example neighbours in a line of text, the run returns only one of them. The second is dropped as an overlapping duplicate. Both should be found, because the patterns' actual edges do not overlap.

Right now the model holds only `window`, the training window in training-image coordinates. When results are merged for overlap, run_ maps that window by each result's pixel pose and passes it to vf_KSMergeResult together with xyOverlap. The window includes the margin around the character. Two equal neighbours therefore overlap through their margins, and the weaker one is discarded. What the comparison really needs is the pattern's own footprint. So I'm adding an `inkBox` to vx_KSModel: the bounding box of the fine level's features, one pixel wider on every side, in training-image coordinates (vxRect, so the header pulls in vxRect.h).

In train, after the TooFewFeatures check, I compute it from each feature scaled by 2^fine and offset by origin. The check guarantees the feature list is not empty. The one-pixel pad keeps a one-pixel-thick or degenerate extent from having zero area. Then run_ builds the affine rectangle from inkBox and no longer from the window. Models trained before this probably need retraining or a fallback, and serialization needs checking. A test should render two '2's about 28 pixels apart with xyOverlap at 0.2, and require both to be accepted at their true centres.